When ending a document fails partway, for example because the receipt journal entry cannot be started or because of the other early exit that comes before it, the transmission object does not record this document's identity. It keeps the previous document's identity, or none at all. Anything that later asks about this document's registration then refers to the wrong document. The identity should belong to the current document as soon as its end is reached, whatever happens afterwards.

In ZakonczDokument I compute the identity into a local and look up the earlier state with journal.find(identity) three times: twice at first, and again after Rozstrzygnij when the state is unresolved. The member identity_ is only assigned in the already-registered branch and after journal.start succeeds. On the early-return paths in between, identity_ still holds whatever the previous document left there. The code that runs after printing already reads the state through StanDokumentu(journal), which probably looks up identity_. So there are two ways of asking the same question, and they can disagree about which document is meant.

I will assign identity_ right after computing the identity and drop the local. Every read, before and after Rozstrzygnij, then goes through StanDokumentu, and the two later assignments become redundant. I prefer this to adding assignments on each failure branch, because it cannot miss a path. Rozstrzygnij probably also benefits from seeing the current identity, which still needs a look. I will update the header comment on identity_ to say it is set once the end is reached, not once the journal knows it. Tests should cover three cases. A failing journal.start must leave identity_ equal to the current document's. An already-registered reprint must still return true with the same message. An unresolved earlier state must be re-read after settling.